The lookups module has its own helper for the daylight saving a city observes right now, while the local-time code works out the same saving as part of a city's clock. Two copies of one rule can drift apart. I want one source for a city's saving, with the existing tests checking that source instead of the standalone helper.

Today `DaylightSavingMinutes` does three things. If `world.zoneFiles` is set, the city has a zone and `PeriodAt` finds a period for `clock.Now()`, it returns `(offset - standardOffset) / 60`. Otherwise it falls back to `SavingMinutesAt` on the city's rule from `DstRuleOfCity`. With no rule at all it returns 0. The city-clock computation in `world/local_time.h` probably resolves the same zone-then-rule order, so I am deleting the helper from the lookups header and source rather than keeping it as a wrapper. A thin wrapper would leave the duplicate entry point alive. The tests will read `savingMinutes` from `CityClockAt` instead. I pass `nullptr` and zeros for the arguments that don't concern saving and give it `clock.Now()` plus the clock. What those middle arguments mean exactly still needs a check in the header.

Both callers in the tests must move over: the lookups test and the damaged-tables robustness test. Any non-test callers need a search too. I'm turning the lookups test into a table of city, clock and expected saving, streaming the city index on failure. It should keep covering the same cases: city 0 saves 60 in July and 0 in January, city 1 the reverse, and city 2 (no zone) and city 3 (no rule) save 0. All of these run without zone files.